When load-model runs are computed on copies of the load models, for example by worker threads, the original models are not left as a direct run would leave them. They are not fitted to the bridge's spans, their derived data is not refreshed, and a model made only of uniform loads is not marked as standing. After such a run, the originals should end in the same state as if each had been run directly.

Today `Run` prepares the load model inline, working on `m_pLoadModel`. If `m_bAdjustToBridge` is set and a bridge exists, it calls `AdjustToBridge`. It then calls `Update`, sets `m_LMLength` from `m_Length`, and clears `m_bIsMoving` when `m_vPL` and `m_vPUDL` are empty but `m_vUDL` is not. A run that works on a copy applies all of this to the copy only, so the user's original model keeps its old spans, stale derived data and its moving flag. I'll move these steps into a static `SettleLoadModel(CLoadModel&, const CBridge*)`. Making it static lets code that holds the original model and a bridge apply the same steps without building an analysis for them. `Run` then calls it and behaves as before.

The order stays the same: adjust first, then `Update`, then the standing check. The function only ever clears `m_bIsMoving` and never sets it. A null bridge or a cleared `m_bAdjustToBridge` skips the adjustment. The callers that compute on copies probably need to call this on each original, and I still need to check them. Tests should pin down that a settled original matches a model run directly. A UDL-only model should end standing, a model with point loads should stay moving, and a null bridge should skip the adjustment.